The consent register and the layout converter each declare their own dialog named TfmCatcPreview in the orvan namespace. Linking both into one program is a conflict. I want a single preview dialog that serves the consent import check and the layout preview, so either can open it.

Right now the consent register header declares a TfmCatcPreview that takes a ConsentImportCheck. It builds a grid, error and recheck QListWidgets, a status label and an apply button enabled by canApply(). The convert module has another TfmCatcPreview with a mode constructor, object-named widgets and memo-style boxes. Two classes with one name in one namespace break the one-definition rule once both are linked. Renaming the consent one would keep two near-identical dialogs. So I delete the consent copy and extend the convert dialog instead.

The convert dialog gets a shared base constructor that builds the widgets. It also gets a constructor for checked data that takes plain grid, errors, recheck and status values, so it does not depend on ConsentImportCheck. The old mode constructor delegates to the base one. Apply becomes enabled when the error list is empty. canApply() probably means the same thing, but I still need to confirm that.

Callers in BtnConvertClick and the tests have to build the brace-initialised value and include the convert header. The error box is now a plain-text edit, so the test should check that errorsBox() has empty text, along with the row count and the status text.